When a drawing has more genes or groups than the board can hold at the chosen box height, the extra ones are silently left out of the picture. A successful drawing also reports nothing about what it contains. After every draw, the status bar should say how many genes or groups and exons were drawn. It should say when some of them fall below the board and how many the board holds at that height. Problems should still be listed first.

Both callers do the same thing today. GeneDrawerWindow::drawFromTable and SequenceDrawingWidget::paint each build an "Error: " string from drawing.problems joined by "; ". On success the window blanks the status when an earlier complaint was up (the showsDrawingProblems_ flag), and the sequence page leaves the last exon's "Info: " in place. Neither looks at gene.bottom against the board height. With fifty groups, almost all of them lie below the board and nothing says so.

I'll put the wording in one layout-level function, DrawingStatus(drawing, boardHeight, h, line), next to LayoutGeneModels, so both pages stop duplicating it. The word for a line ("gene" or "group") is passed in by the caller. A GeneLayout counts as shown when its bottom is less than boardHeight; those are counted for lines and their exons are summed. Counts read "N of M" only when they differ, and nouns take a plural s unless the count is 1. When lines are cut, the status adds "the board holds N <lines> at height h". Problems come first after "Error: ", followed by "; drew …". When there are problems and no genes, the counts are omitted because nothing could be drawn. Since every draw now writes the status, showsDrawingProblems_ and its resets in loadRowsFrom and saveDrawing can go, because a stale complaint is always overwritten. That is probably true of the member declaration too, which still needs a look.

Tests should pin the exact strings. Existing error expectations gain "; drew 1 gene, 1 exon." and the like. A mended table now shows "Info: Drew 1 gene, 0 exons." A fifty-group run should read "4 of 50 groups, 4 of 50 exons: the board holds 4 groups at height 30", and after switching to height 10 it should read 8 of 50. A single group should give the plain "Info: Drew 1 group, 1 exon."